The monitor scales readings with factors (power multiplier, signed or unsigned values) that are never read from the inverter, so values can be shown and Max. Power written in the wrong unit. After the link opens, the inverter's scale factors should be read once, before any reader that scales, and tests need to reflect that.

The fixture's open-without-loop step selects inverter 0, clears StopRequest and sets PollCycleCount to 0, as the loop's start does. It does not mark the scale factors as unknown, and it leaves the Open/Close buttons as they were. Real opening probably does both, and the production side will now read the identity block (function 4, register 40963) and the type word (function 3, register 25338) on the first cycle. So the fixture must start with ScaleFactorsKnown false, OpenPort disabled and ClosePort enabled. Otherwise tests would skip the factor reads or see the link as closed. Whether production code looks at those buttons still needs a check.

Several tests now compare the ordered (function code, register) requests of a single cycle. The Japan pages test already builds that list inline, so I'm moving it into a shared AskedInACycle helper with an Asked alias. Inside the helper I use EXPECT rather than ASSERT on PollCycle, because an ASSERT cannot return from a function that returns a value. The tests should pin down four things. The first cycle puts the two factor reads before every other reader. Later cycles don't ask for them again. A silent identity block is retried once per cycle without asking for the type word, and the readers that scale wait. An exception reply to the type word means unsigned values.